When a run that reads an input file is stepped backwards and then the past is changed (for example a cell is set while paused), the discarded future has already consumed more of the file. Running on from the change should read the input file from where that point in history stands. Today the next block can come from where the abandoned future stopped, so input is skipped and the output comes out wrong. A change of the past must give the same input, and therefore the same output, as a run that made that change going forward.

Today `RefillInput` replays a logged `FileBlock` when one lies ahead at `LogPos`. Otherwise it calls `InputFile->Read`, which reads from wherever the stdio position happens to be. After a backward run and an edit, the history past the edit is discarded, so no logged block lies ahead. The file position, though, still sits where the discarded future left it, past the second block, so the resumed run reads the wrong bytes. Each logged block also keeps a full copy of what it read in `Bytes`.

I want a recording run to read by offset. I will keep a count, `InputFileRead`, of the bytes taken from the file, and read with a new `ReadAt` that seeks there and puts the position back. The count has to go into `TMachineState` so that restoring a checkpoint restores it too. A logged block then stores its `Offset` in place of its bytes, and a replay reads it again through `LoadBlock`, which fails if the file no longer gives that block. The alternative is to keep the bytes and seek the file back on every discard, but that still needs the offsets, and it keeps the history larger. Past `LONG_MAX`, `ReadAt` reports failure. The output file probably needs the matching fix, cutting off the discarded future's writes with `Truncate`.

The test uses an input of `IOBlockSize`+100 bytes, with "bcde" straddling the block boundary and a 0 at the end, run through ",[.,]". It uses the plain engine, because the fast form takes a snapshot at every input and would hide the bug. The run goes past the second read, runs backwards, stops before that read, and sets a cell to its own value. That should give exactly one HistoryDiscarded event. The run must then finish, with the output file equal to the input minus its final 0.